The sample tests' helper code does not follow the project's formatting style. In the plane-shape switch, several `case` labels share one line and the labels sit at the same indent as the `switch`. The thumbnail-binding helper's signature is wrapped even though it fits on one line. Other test sources have the same kind of drift, such as misordered includes and hand-packed tables. I want these files brought in line with the formatter's output with no change in behaviour, so later edits don't produce noisy, style-only hunks and reviews stay focused on real changes.

`ShapeOf` maps a pixel format and plane index to a plane's row width and row count. Today its cases are packed several to a line, for example `case 7: case 8: case 9: case 10:`, and they are not indented inside the `switch`. `BindThumbnail` has its parameter list split over two lines even though it fits within the column limit that the surrounding code uses. None of this is wrong, but a formatter pass would rewrite it the first time someone touches the file.

The fix is purely mechanical. I put each `case` label on its own line, indent the labels one level inside the `switch`, and join the `BindThumbnail` signature onto one line. The return for formats 21 and 22 is too long to stay beside its label, so it goes on its own line after the labels, with the second brace element wrapped to line up. I am not refactoring the table or folding cases into ranges. That would be tidier, but it mixes a behaviour risk into a whitespace change. Every expression stays character-for-character the same, including `halfRows`, the `p == 2 ? 0` branch for the semi-planar formats, and the `default` of `{width, 0}`.

The same pass reaches the other test files. Includes get sorted, the planar case table goes one entry per line, and long `SCOPED_TRACE` and `EXPECT_NEAR` calls are rewrapped. Alongside that, the create-info setup in `Encode` moves into a shared `SampleInfo` helper so that other tests can build the same record. That is the one non-whitespace change, and it should keep the fields identical. No new test is needed. The existing planar, band-height and quality tests must still pass unchanged, which confirms that no plane shape or encoder setting moved.